Enemies never fire their curving lasers. Both the arming step and the per-frame update for enemy lasers do nothing, so the blue ribbon lasers that should sweep out of the larger enemies never show up, and that attack pattern is missing from the game. The other enemy weapons are being filled in alongside this. Enemies from slot 3 upward should launch a curving laser once they reach y 200. The laser should first fly up and then home down towards a point well below the field. Lower slots bend one way and higher slots the other.

Today `ArmEnemyLasers` and `UpdateEnemyLasers` are empty, and only `ParkEnemyLaser` does anything. The `enemyLasers` table is allocated per enemy slot but is never armed or advanced. I plan to build on the shared ribbon code (`ArmLaser`, `AdvanceLaunch`, `UpdateRibbonPoints`) rather than write new motion here. That keeps enemy lasers behaving like any other ribbon, and only the per-enemy choices stay local. Those choices are the first slot that fires (3, since slots 0 to 2 never fire), the slot where the bend flips sign (9), the arming line at y ≥ 200, and one style pair. The two styles differ only in bend direction, -1 or +1. Both use 24, 30, colour 0x000AFF and the same leave bounds.

For the aim point I use (300, 2000), far below the field, so the points first move away from it, upwards, and then curve back to home on it. Arming checks only the enemy's y and whether the laser is inactive. Unlike the bolt volleys, it never reads `enemies[slot].alive`. I note this in a comment so it is visible, and it still needs a look against how the enemy table clears dead entries. In the update, `AdvanceLaunch` runs only while `active == 1.0f`. `UpdateRibbonPoints` runs for every slot from 3 upward, whatever the laser state, so points already in flight keep moving. I pass no extra target, so the last argument is nullptr.

A test should check the following. Slots 0 to 2 never arm. y of exactly 200 arms and 199 does not. An active laser is not re-armed. Slot 8 bends left and slot 9 bends right. Points first rise and then head toward the aim point.